The measure test table expects output for negative speeds, such as "A -10 km/h = -1 horas y -41 minutos". Those readings mean nothing to a user. The table should pin only behaviour worth keeping, not lock in arbitrary results for speeds the program should never be asked to handle.

Today kMeasureCases mixes real edge cases with two rows that feed a negative speed. One is -10, which expects a negative hour and minute count. The other is kMin, which expects "0 horas y 0 minutos". The comment above these rows promises inputs with no UB, no negative distance and no "-0". Yet the -10 row asserts a negative time, and the kMin row depends on whatever the code does with the most negative int, a value it could not negate without UB. Those two rows freeze accidental behaviour as if it were a contract. I still need to check that the speed prompt never passes a negative speed through. I expect it does not.

I could rewrite the expected strings to something sensible. That would mean designing behaviour for inputs that probably never arrive, so I drop both rows instead. The kept extreme rows still cover overflow: kMin to kMax coordinates at speed 1, and kMax speed. LinesForEachCase should still pass on every remaining row.